The qc command compares a delivered master against its roll and lists what differs, but it cannot be used for two things a delivery needs. Broadcasters often squeeze the picture back to a share of its height to run a promo beside the credits, and nothing tells us whether the credits stay readable then. Findings also exist only as terminal text or JSON, which nobody can sign off. Add a `--squeeze P%` check that reports each style too small after the squeeze. Add a `--report` PDF with the findings and their frames. The PDF must never be written over the master or the roll it reads.

Today CheckDelivered runs the structure, frame-count, motion and text checks against the delivered file and returns a TQcReport. RunQc prints that report as text or JSON and exits 0 (clean), 1 (findings) or 2 (error). TQcOptions only carries whether to read text plus the OCR distance. Letter size is judged only in preflight, in CheckTextSize. That check compares measured cap heights to MinimumCapLinesAt1080 scaled to the film height, and it always assumes the picture is shown full size.

A squeeze-back shrinks everything by the same factor. So I will not measure again on a scaled frame. I will keep measuring unsqueezed and divide the minimum by the squeeze. That is the same comparison, and it needs no new measuring code. TPreflightOptions gets a Squeeze defaulting to 1.0. CheckTextSize clamps it to between 0.01 and 1.0 so a stray zero cannot divide by zero. Below 1.0 the message reports the height as seen after the squeeze, the percentage, and the minimum in the terms the viewer would see, with "after a %5 % squeeze" in the wording. At 1.0 the old message stays as it was. Inside qc I will not duplicate the logic. CheckSqueezedLetters runs RunPreflight on the tree with every check id except "small-text" put in Ignore, and turns each problem into a finding with the id "squeeze". Preflight already emits one problem per style, which is the grain we want. TQcOptions gets an optional Squeeze, so that absent means the check is not run, plus its own MinimumCapLinesAt1080.

On the command line, `--squeeze` accepts "50%" or "50". The percent sign is optional and stripped, then ParseInt takes 1 to 100 and the value is divided by 100. So 0% is an error with exit 2, not a silently clamped value. I move building the options before the try block so this parsing error is reported like any other bad argument.

For `--report`, the PDF writer lives in a QcReportPdf unit. The risk I have to close is a user pointing `--report` at the master or the roll. Before opening anything, TOutputTarget::RefuseInput checks the output against the delivered file and the roll path. After opening the roll, RefuseOutputOnInputs also covers whatever files the roll pulls in. All of this sits inside the try block, so a refusal is an error with exit 2 and leaves the input untouched.

The tests need to pin several things down. The existing changed-name test gains `--report`. If pdftotext is installed, the text of the PDF must name "Person 6 Surname" exactly once, carry "roll.csv:9", and show a "frame N: text" label from the contact sheet. Running again with `--report` set to the master must exit 2 with the master's sha256 unchanged, which shows it was not written over. I need a sha256sum helper via RunTool. I also need QRegularExpression and QStandardPaths includes in the test file.

A new test covers the squeeze itself. At 100% with `--no-text` the rendered roll must be clean. At 50% it must exit 1, and every finding must carry the id "squeeze" and the phrase "after a 50 % squeeze". The style names taken before the colon, sorted, must be exactly Heading, Name and Role: one each, none repeated or missing. Finally, "0%" must exit 2. The squeeze findings count as errors, so the existing errors-first sort places them correctly.